Free-text inputs on the input form, such as zone name and location fields, accept any character. Their text goes into comma-separated 8-bit files such as the zone file and the engine input. A comma there shifts the fields that follow, and characters outside Latin-1 are saved as "?". These inputs should refuse such characters, whether typed, pasted or composed, so the files stay readable.

Right now a free-text box or editable combo takes whatever is typed into it. The test even checks that "A, b" goes into Text23 unchanged. When that text is written to the zone file, the comma splits one field into two, and characters outside Latin-1 cannot survive the 8-bit encoding. I want one rule that any caller can check, `is_file_text`. It rejects any code point below 0x20, above 0xff, in the C1 range 0x7f–0x9f, and the comma. A `QValidator` on the line edit enforces that rule. Filtering key events instead would miss pastes, input-method composition and `insert()`. The validator catches all of them and rejects the whole proposed text.

I'll reach the combo's line edit through the existing `edit_of`, which probably returns null for list-only combos. `limit_to_file_text` then still needs wiring into the form for Text23 through Text26 and Combo55. Tests should type and paste mixed Thai, Cyrillic, é and a comma, and check that only the Latin-1 characters are left.